FlatMap objects are larger than they need to be. Every map carries its inline room for entries, plus separate pointers for heap entries and the index, plus three full-width counters, even though a map only ever uses the inline room or the heap storage, never both. Affine expressions each hold a CoefficientMap, and there are many of them, so this overhead adds up in memory and cache traffic. I want the map made compact, with the same lookup, insertion, copy and move behaviour, and CoefficientMap sized so that its common one-to-three-variable case still needs no allocation.

Today the map stores an aligned byte array for InlineCapacity entries, then a heap_ pointer for entries that outgrew it, a slots_ pointer for the open-addressing index, and size_, capacity_ and slot_count_ as std::size_t. Whether the map is on the heap is decided by heap_ being non-null, and whether it is indexed by slots_ being non-null. Once entries move to the heap, the inline bytes are dead, but they still take space. For CoefficientMap, whose entries are probably sixteen bytes each, that is four entries of inline room plus two pointers and three words.

My plan is to overlay the inline room with a small struct holding the heap entry pointer and the slot pointer, in a union, and to switch the three counters to the 32-bit Slot type the index already uses. The state then has to come from the counters, not from pointer nullness. The map is on the heap when capacity_ exceeds InlineCapacity, and it is indexed when slot_count_ is nonzero. I prefer this to keeping separate pointers and just shrinking the counters, because the pointers are exactly what the inline room can share. With the union, dropping CoefficientMap to three inline entries probably brings it down to about one cache line while still covering the one-to-three-variable case its comment describes.

The overlay is only sound if an index never exists while entries are inline. The index is built once size_ passes kLinearLimit, so I add a static_assert that InlineCapacity is at most kLinearLimit. It also has to be at least one. Growth becomes plain doubling of capacity_, which would stay at zero for a zero capacity, and a zero-length inline array no longer needs special handling. rebuild_index can then assume heap_.entries. Because the counters are now Slot, grow_entries has to refuse counts that would let slot_count_ overflow. The index can be several times the entry count, so I cap count at the Slot maximum divided by 4. That bound is small enough that the old size-times-sizeof overflow check is no longer needed.

The inline-to-heap transition needs care. grow_entries must copy from the inline bytes before it writes heap_.entries over them. When the map was inline, heap_.slots holds leftover entry bytes, so I have to set it to null rather than free it. steal can copy the whole Heap struct when the source is on the heap, and copy capacity_ in every case. The source becomes empty just by resetting its counters, since on_heap() reads capacity_. release frees only when on the heap. The constructors initialise heap_ to two nulls so the union starts in a defined state. In try_emplace, a new slot is written through heap_.slots after append, and only when slot_count_ has not changed.

For copy_from, I stop duplicating the slot array byte for byte. If the source is indexed, I make sure the copy's entries are on the heap, then rebuild the index at the source's slot count. Since an indexed map has more entries than fit inline, the on-heap guard is probably already satisfied by the earlier entry copy, but it keeps rebuild_index's assumption explicit. CoefficientMap changes to three inline entries. Other instantiations of FlatMap still need a look, to confirm they pick an InlineCapacity between 1 and kLinearLimit.

Tests should pin down a map's behaviour across each boundary: inserting up to InlineCapacity, one past it (the move to the heap), and past kLinearLimit (the first index build), with lookups and try_emplace's inserted flag checked after each step. Copy and move should be exercised for an inline map, a heap map without an index, and an indexed map. After each, both maps should be checked, including that the moved-from map is empty and reusable. A size check on CoefficientMap would guard the footprint gain.